There is no way to start a scene from an architectural drawing. Users who already have a floor plan as a DXF file have to redraw the walls and columns by hand. They want File to offer an import that picks a DXF drawing, previews what will be taken, and opens the result as a new scene that has not been saved yet.

Today the scene file dialog class has a single constructor. It always passes the scene Wildcard() to wxFileDialog, and AskOpenScenePath is the only open-file helper. The import command needs a file picker that shows "Чертежи DXF (*.dxf)" along with all files, not the scene filters. I want to keep the CSceneFileDialog behaviour, especially the GetPath override backed by m_chosenPath. The test harness feeds chosen files through SetChosenPath, and the new test uses dialogs.ThenFile(plan) in the same way. So rather than open a bare wxFileDialog, I add a second constructor that takes its own wildcard string. I also add AskOpenDrawingPath, which mirrors AskOpenScenePath. It starts in LastSceneFolder(), uses the kImportPlanTitle caption, builds the filter from kDrawingFilter plus the all-files name and pattern, and returns an empty string on cancel.

Beyond this file, the work needs the text constants, C3DDoc::TakeImportedScene, the preview dialog and the ID_FILE_IMPORT_PLAN handler. The test should check three things. Cancelling the preview leaves the scene untouched. Confirming it replaces the scene with the imported objects, marks the document modified and titles it after the drawing. A file that is not a drawing gives the "План не импортирован" message and keeps the current scene.